When a large parameter array goes to the server in slices and one set in a later slice fails, for example on a duplicate key, the application does get the right SQLSTATE, status array and processed count. The server's diagnostic message, though, gives no hint of which set in the whole array failed. Within a slice the position means little to the caller. The message should name the failing row by its place in the full array, as in "parameter row 1701 of 2500 failed", so that someone reading the log can find the bad data.

Today the sliced path tells the agent one thing per slice: whether more slices follow. That is SetSliceFollows, setting OA_PROP_SLICE_FOLLOWS. The agent has no idea where the current slice sits in the whole array. Any row it reports is therefore relative to the slice. I want the driver to also pass the number of sets sent before this slice and the total number of sets. The agent can then bind that place along with the input parameters and word the server's message in array terms. SetSlice replaces SetSliceFollows. It sets three properties in a loop and returns the first refusal. It clamps each count to INT32_MAX, because the property values are int32.

One behaviour shifts. Inside its loop, RunSliced used to set the property only when more slices followed. It now calls SetSlice for every slice, the last included, with follows false but the position still set. The unit test's expected slice calls therefore grow by one "=0". On the agent side, oa_StmtReset and the end of OA_Execute must clear sliceSetsBefore and sliceSetsTotal together with sliceFollows. Otherwise a later execution that is not sliced would inherit a stale position. db_BindInputParams hands them on through db_BindInputPlace. I still need to check that this call does nothing when both are 0.

In the integration test I pin down the message text next to the existing checks. The duplicate at index 1700 must produce a diagnostic record that contains "parameter row 1701 of 2500 failed". The server's message may not be the first record, so a small helper gathers every diag record of the statement. The assertion then searches that text and prints it in full when it fails.